A plain server name ("host" or "host:port") always connects in clear text today, so the password goes out unencrypted even when the server offers STARTTLS/STLS. A plain name should upgrade to TLS whenever the server offers it, and use clear text only when the server offers no TLS. Certificate trust should follow the usual SSL_CERT_FILE and SSL_CERT_DIR variables rather than a library-specific call.

Today the header documents a plain name as a clear-text connection, and TLS happens only with the pop3s/smtps or +starttls prefixes. Anyone who writes just a host name silently sends credentials in clear text, even to a server that offers STLS. Trust comes from the system's store plus whatever file MailSetCaFile names. I am changing the meaning of a plain name to opportunistic STARTTLS/STLS: use it when the server advertises it, and fall back to clear text only when there is no offer at all. If the offer is there but the handshake or certificate check fails, the connect must fail and must not drop back to clear text. Otherwise a bad certificate would push the password into plain text.

I am dropping MailSetCaFile and reading SSL_CERT_FILE and SSL_CERT_DIR instead, since those are what people expect to set. That also lets tests control trust with a scoped environment variable instead of process-wide state that needs a TearDown. Callers of MailSetCaFile, including the test fixture's SetUp and TearDown, have to go. The POP3 test should pin that all three name forms, plain included, read the message with the test certificate trusted. It should also check that with SSL_CERT_FILE unset each one is refused, with a 証明書 reason in lastError. The SMTP side probably needs the same treatment and still needs a look.